Merging sources freezes the main window until the whole run is done. The window takes no input, and it cannot be closed part way through. The status bar shows progress only as text, and the task-bar entry shows nothing. The window should stay responsive while a merge runs. Progress should appear as a filling share in the status bar and on the task-bar entry. Closing the window mid-run should end the run promptly and leave no half-written output behind. Tests and tools also need a way to supply how a run opens its sources, instead of always reading plain files.

Today the form builds `MergeWorkflow` from `WorkflowParts` holding the source list, dialogs, panels, `mergedText_` and the information box, and the run happens on the GUI thread. `QtStatusPanels::Refresh` says so outright: it repaints the bar directly because the run keeps the GUI thread and must not take input. Once the run moves to another thread, that comment is no longer true, and several things around it have to change.

I create a `QtRunExecutor` in a new `setUpMergeRun` and pass it into `WorkflowParts`, so it has to exist before the workflow does. Declaring `executor_` ahead of `workflow_` also means the workflow is destroyed first. The main hazard is `re_Main`: it reads `mergedText_` while the worker writes it. Locking the store on every read, or streaming partial text to the view, would both cost more than the feature needs. Instead I detach the view in `onStarted` and reattach it in `onFinished`, so the view is empty during the run and rereads the whole text afterwards. Panels forward every share to `onShare`, which drives `TaskBarProgress`. `FormServices` gains an optional `openSource`. When it is empty, the form falls back to `MergeWorkflow::openSource`. Because the struct now holds `SourceOpener` by value, the header includes `merge_workflow.h` instead of forward-declaring the class. I also switch the tests and tools that build `FormServices` from brace initialisation to assigning named fields.

On close, I call `requestStop` only if `FormClose` left the event accepted and a run is going. A rejected close lets the run continue. The run stops at its next piece and takes its unnamed file with it. Whether the executor's teardown waits for the thread still needs a look. Tests should pin down that the view is empty during a run and refilled after it. They should check that shares reach `onShare`, that an accepted close mid-run requests a stop, and that a rejected close does not.